The source tree's layout does not follow the project's formatting rules. A long `!=` comparison in DecodeLabel breaks its line before the operator, other files keep struct braces on the same line, and some calls wrap too early. Reformat the affected files to match the configured style so later diffs only carry real changes. Behaviour must not change.

DecodeLabel calls punycode_decode and tests the result against punycode_success. The line break falls just before `!=`, which puts the operator at the start of the continuation line. The rest of the tree is being brought in line with the house style. In that style, binary operators like `|` stay at the end of the broken line. Struct and class braces go on their own line. Constructor initialisers wrap before the colon, one per line. Calls are joined when they fit the column limit. So here I move `!=` to the end of the first line and leave punycode_success alone on the next.

The logic does not change at all. The comparison, the early return of the untouched label, and the comment explaining why a half-decoded label is rejected all stay the same. I am not adding tests because this is formatting only. The existing punycode and URL-encoding tests should still build and pass unchanged. A formatter check on the touched files should now report nothing.